The search index stores each shard's texts as zstd-compressed blocks of neighbouring items. Each block is compressed on its own, so content that repeats across a whole mail file is stored again in every block. That includes signatures, legal notices and the common words of the file's language. The index ends up larger on disk than it needs to be. I want each shard's blocks to share what they have in common, so the index gets smaller. Existing blocks and shards that are too small to learn anything from must still read correctly.

Today packBlock() lays out the texts as a count, then each text's 32-bit little-endian length, then the texts themselves. It compresses that buffer with ZSTD_compressCCtx at kCompressionLevel, using a thread-local context. unpackBlock() does the reverse with ZSTD_decompressDCtx. It first checks the frame content size against kMaxUnpackedBytes and then checks that the byte count it got matches. Each block is compressed alone, with no shared state. A block fills at kBlockBytes (64 KiB) or kBlockItems, so zstd never sees more than one block's worth of history. Whatever repeats across a mail file gets paid for in every block.

zstd already solves this with trained dictionaries, so I'll use ZDICT. I'll add a trainDictionary() that concatenates non-empty samples, records their sizes, and trains into a buffer of kDictionaryBytes. If the training data is under four times the dictionary size, or ZDICT reports an error, it returns an empty array. An empty result means "no dictionary". packBlock() and unpackBlock() get a dictionary parameter that defaults to empty in the header. Callers that pass nothing keep the old plain-frame behaviour, and blocks written without a dictionary stay readable.

I could pass raw dictionary bytes to ZSTD_compress_usingDict on every call. That would re-digest 64 KiB for each block, and all of a shard's blocks use the same dictionary. So I'll keep a small thread-local cache, DigestedDictionary, templated on the digested type and its free function. It holds the last dictionary bytes and the CDict or DDict built from them, and rebuilds when it holds no CDict or DDict or when different bytes arrive. The comparison is a QByteArray equality, which is cheap next to building the digest. Being thread-local matches the existing context helpers, so no locking is needed. If ZSTD_createCDict or ZSTD_createDDict fails with a non-empty dictionary, I return empty or nothing instead of quietly compressing without it. Silently dropping the dictionary would produce frames the reader decompresses wrongly.

The writer has to change too. The dictionary is trained on the shard's first texts, so the writer holds finished blocks back with their ids until about kDictionarySampleBytes have gathered. It then trains, stores the dictionary in texts row kDictionaryRow (0), and packs the held blocks with it. Block ids already start at 1, so row 0 is free. The writer probably also needs to flush held blocks when the shard ends early, and that path still needs a look. The reader loads row 0 once when it is constructed and hands it to every unpackBlock() call. A shard with no row 0 yields an empty dictionary and the plain path.

One edge case matters. If the dictionary is damaged, or a frame was compressed with a dictionary but is read without one, decompression should fail. unpackBlock() then returns nothing, as it does for any damaged block, and does not produce garbage. The existing checks on got against the frame size still hold.

Tests should cover these points. A round trip with a dictionary gives back the same texts. A round trip with an empty dictionary still works. trainDictionary() returns empty for too-small input. Unpacking a dictionary-compressed block without the dictionary, or with a different one, yields nothing. Through the writer and reader, a shard larger than the sample threshold should read back every item, and so should a small shard that never trains a dictionary.